The session flags (whether the UI is idle, whether messages are shown, and the two cancel flags) live inside the schedule store as `store.session`. Anything that only needs those flags still has to be handed the whole store. That includes the message and job UI, the settings command and the automatic download. So a test of message silencing has to build a full store just to flip one byte. The flags should be their own object, passed by reference to whoever reads or sets them. The automatic download should take them alongside the store, not through it.

Today `StoreMessages` in the auto-download tests takes a `const all_list&` and checks `m_store.session.messages_on` before recording a message. `AutoFixture` builds its exchange context with `store->session.net_cancel`. `expect_window_usable` and the busy test read and write `store->session.ui_idle`. The store type carries `SessionState` as a member even though none of these flags is ever written to a file. The store's own header says they are flags of the running session. They are a different concern from the schedule data, and keeping them there couples every UI-facing class to the store.

`SessionState` moves out of the store header into a header of its own. The settings command will include it as `app/logic/session_state.h`. The store header then keeps only schedule types such as `tvprog_fields`. `AppUi` takes a `const SessionState&` and reads `messages_on` and `job_cancel` from it. `SettingsCommand` takes a mutable `SessionState&`. I could instead keep the flags in the store and pass `store.session` around, but that leaves them defined as part of the store type. The point of the change is that the store stops carrying them.

`SettingsCommand::MDataSettingsClick` currently sets `ui_idle = 0`, runs the modal, and sets it back to 1 by hand. I'll wrap the modal in a `UiBusy` guard scoped around `ShowModal`, so `apply()` still runs after the flag is restored. `settings_loaded` also drops the line that copied the service host into `m_store.server_host`. That probably means the store no longer holds that field, so `m_store` can go from `SettingsCommand` entirely. I still need to check what else read `server_host`.

`AutoDownloadParts` gains a session reference as its second member, right after `store`, so the automatic download reads `ui_idle` and sets `messages_on` through it. Every aggregate initialisation has to add that argument in that position. That covers the fixture's `parts`, the `with_notices` copy, which forwards `parts.session`, and the reentry test's hand-built parts. The main window and wherever `AppUi`, `TFJob` and `TFProgress` are wired up need a single `SessionState` owned next to the store. Everything must share that one instance: if the UI silenced messages on one copy and the download flipped another, quiet downloads would stop being quiet. In the window tests, `Windows` drops its store and owns a `SessionState`. It points `TFJob` at `session.job_cancel`, and the caption test points `TFProgress` at `w.session.net_cancel`.

In the auto-download tests the fixture gets a `SessionState flags` member. It has to be declared before `messages` and `auto_ctx`, because both bind to it in default member initialisers and members initialise in declaration order. Putting `flags` after them would bind references to an object not yet constructed. `StoreMessages` keeps its behaviour of being silent while `messages_on` is 0 except for questions. Only its source changes, to a `const SessionState&`.

The tests should keep pinning the same observable facts, now through `flags`. After a run, `ui_idle` and `messages_on` are back at 1 and the lock callback saw exactly true then false. With `ui_idle` preset to 0, `AutoDownload` returns busy, takes no lock and leaves `ui_idle` at 0. A trigger during a download still yields a single inner `busy`. The window tests keep checking that silenced info, error and server messages return false without opening a dialog, while a question is still asked.